The sales chart code and the sales query code cannot live in the same translation unit. Both use generic sales names for their grouping and measure enums, and each has its own copy of the SQL for a sale's net factor. Any place that includes both headers, such as the benchmark, runs into clashes, and the two factor formulas can drift apart. The chart's names should clearly mark them as chart-specific. The chart should compute net value with the same factor expression the sales queries use, so both reports agree on what a sale's net value is.

Today the chart module declares `TAgrupamentoVendas` (Loja, Grupo, Marca, Vendedor, Motivo, Tipo) and `TMedidaVendas` (Valor, LucroBruto, Quantidade, CustoAtual, CustoNaVenda). It also has the label functions `PalavraAgrupamentoVendas` and `TituloMedidaVendas`. For net value, `Medida` builds `mercvend.pretot*` followed by `FatorDaVendaSql()`. That helper lives in the graphs query file and hard-codes `coalesce(vendas.fator, case when vendas.valbru <> 0 then 1.000000000 * vendas.valliq / vendas.valbru else 1 end)`, so it is tied to the alias `vendas`.

The friction comes from the sales query module, `ConsultasVendas.h`, which the chart file and the benchmark now need to include. These names are too generic to sit next to that header. The sales queries probably carry grouping and measure concepts of their own under the same or similar names. They also need the same factor expression, but against an arbitrary table alias. Keeping two copies of that formula invites divergence, and two sets of `...Vendas` enums invites ambiguity.

I see two options. One is to wrap the chart's types in a namespace. The other is to rename them so they say they belong to the chart. Renaming to `TAgrupamentoGraficoVendas`, `TMedidaGraficoVendas`, `PalavraAgrupamentoGraficoVendas` and `TituloMedidaGraficoVendas` matches how the rest of this module is named: `TFiltroGraficoVendas1`, `ConsultaGraficoVendas1`. It also keeps call sites flat. For the factor, I drop `FatorDaVendaSql` from the graphs query file entirely. The chart and benchmark call the `ConsultasVendas.h` helper, `FatorVendaSql`, with the alias `QStringLiteral("vendas")`. I prefer that to keeping a thin chart-side wrapper, because a wrapper would just be another name for the same thing. I still need to check that its body matches the old formula exactly. That means the `coalesce` on `fator`, the `valbru <> 0` guard with its fallback of 1, and the high-precision multiplier so integer division does not truncate.

The enumerators' order must not change. `AjustaFiltros` and `Prepara` still `static_cast` the combo indices straight into these enums. The renamed enums keep the same enumerators in the same order, so the combo items still map correctly. The `proprio` lambda in `ConsultaGraficoVendas1` keeps the same conditions for skipping the filter that matches the current grouping. The title logic in `Prepara` keeps "Motivo/Origem" and "Tipo de Venda" for those two groupings. Quantity still formats without currency through the `== Quantidade` check. These all become mechanical renames.

Everything else that names the old identifiers has to follow. That covers the header declaring the enums, the `TFiltroGraficoVendas1` defaults, and the two label functions. It covers the `ConsultasGraficos` tests, which build a table of grouping/measure cases and print the labels on failure. The benchmark `main` sets `v.Agrupamento` and also builds its own SQL with the factor, so it needs the new include and the alias-taking call. Anything else that called `FatorDaVendaSql` would stop compiling once it is removed. I should search the project for remaining uses.

The existing tests should keep passing unchanged apart from the names, and that is what I want them to pin down. The case where sale 502 has no stored factor and yields 100 × 90 / 100 checks the `valliq/valbru` fallback inside the shared expression. The returned-shirt case checks that negative values survive for CAIO. The LucroBruto and CustoAtual cases check that only goods with a positive current cost are counted. If the shared factor differed in any way, the Loja/Valor expectation of 320 and 90 would catch it first.